Between poll cycles, Timer1 still wakes the program every 10 ms even though those ticks only advance the idle count. That is wasted wakeups and power. Idle periods should sleep instead, while the poll timing and the total tick count stay exactly as they are now.

Today connectCore wires Timer1's tick straight to Timer1Timer(ctx), so the process wakes on every 10 ms interval. Between cycles, with no cycle active and no reply awaited, a tick only increments IdleTicks until it reaches PollPeriodTicks. Making the timer interval longer would change every duration, because all durations are counted in these ticks. So I keep the 10 ms tick as the unit. The Timer learns how many upcoming ticks are quiet, sleeps through them, and delivers them back to back just before the tick that starts the next cycle. The count comes from QuietTicksAhead(st), which gives 0 while a cycle runs or a reply is awaited. For a negative period, which never elapses as an unsigned compare, it caps at INT_MAX. The timer itself limits each burst to MaxBurst.

Here in connectCore the only change is installing that callback on Timer1 next to the tick connection. The lambda captures st through this, so it reads live state on each tick. DetectTimer also moves to a precise timer in the form's declarations. Tests should check the quiet count at the period boundaries and for a zero or negative period, that quiet ticks only count, that the next tick starts the cycle, that bursts keep the total tick count, and that disabling drops pending ticks.